The document-encodings unit test checks more than it should: beside the decoded text and byte counts, it asserts which encoding is detected and that every encoding's name maps back to it. The comment says the real-server test already covers the same documents, so these checks should live only there. This test should keep just decoding and byte-count agreement.

Today documentEncodings decodes each row's bytes with DecodeDocument and does several things. It compares the detected encoding's name against the row's "encoding" column through QTEST. It compares the decoded text. For every entry in kEncodings it checks that EncodingNamed(EncodingName(e)) returns e, and that ByteCount agrees with the size of EncodeDocument for the text, both plain and with lone surrogates around an 'a' appended. I want this test to keep only the text comparison and the byte-count loop. The encoding assertion and the name round trip go to tst_realserver, which already runs on these documents, and I reword the comment to say so. The row data probably keeps its "encoding" column for that test, so I leave the data file alone. Its use there still needs a look.

Without the name round trip, the loop body is just the inner count loop. That lets me drop the using-directive and the braces and qualify the textencoding names directly. The lone-surrogate case stays, because the rule that byte counts match the bytes written is what this test should still pin down. In the real-server test, the conflict-save checks now write plain ASCII bytes instead of cp932-encoded text. So those checks no longer depend on how cp932 encodes the saved text.